When the print database is missing, the single-argument LoadHeadFoot throws FileNotFound. The caller gets the error, which is right. But the record's header and footer lines never get filled in from the client database, because the print database is opened before anything is read. So the record can hold stale lines after the failure. The client database's header and footer lines should be read into the record first. A missing print database should then only affect the copy into the print database, not the record.

Right now the one-argument LoadHeadFoot opens the client database from DataDbPath, then opens the print database from PrintDbPath, then calls the three-argument overload. That overload reads the four header and four footer fields from the client HeadFoot table into the record and writes them to the first row of the print HeadFoot table. If PrintDbPath points at nothing, db::Database::open throws before the overload runs. The record keeps whatever lines it had before, and the client database is left open on the way out because its close comes at the end.

I'll split the body into two steps in an anonymous namespace: readHeadFoot takes the client database and fills the record, and writeHeadFoot takes a const record and the print database. The three-argument LoadHeadFoot keeps its signature and just calls both in order, so its callers see no change. The one-argument version then reads and closes the client database in its own scope before it opens the print database. A FileNotFound there still goes to the caller, but the record already holds the client's lines, and the client database is closed first. I considered reordering the opens and still calling the combined overload. But that would keep both databases open at once and tie reading to the print database existing, so separate steps are cleaner. If the client database itself is missing, nothing changes: it throws before anything is read.

The existing LoadHeadFoot failure test should pin this down. After catching FileNotFound for a missing print path, HeaderLines 0 should equal the client value "Adviser". The missing file must also not be created by the failed open. Then I reset the line to "stale" so the later success case shows that the write path still reads fresh lines.